When HOME is unset or empty, the home-directory lookup goes through the name service. The bridge is a static executable, and it cannot load name-service modules safely. The lookup should read the user database directly instead. The existing test only checks that the result is non-empty and absolute, so it should be tightened to check that the result is actually the right directory.

Today homeDirectory returns HOME when it is set and non-empty. Otherwise it calls getpwuid_r, with a buffer sized from sysconf(_SC_GETPW_R_SIZE_MAX) or 16384, and falls back to "/". getpwuid_r goes through NSS, which a static binary cannot use reliably. I plan to open /etc/passwd with fopen in "re" mode and walk it with fgetpwent_r. I'll take the first entry whose uid matches and whose pw_dir is non-empty, close the file, and keep "/" as the last resort. Users defined only in LDAP or similar will get "/", which I judge acceptable because login sessions set HOME anyway. A comment in the code will explain this.

The test currently proves almost nothing. It should clear HOME, call the function, and compare the result exactly against getpwuid(getuid())->pw_dir. It should assert that the entry exists. The test binary can use getpwuid, and for a local user that lookup should agree with the file. Renaming the test to say "user database" keeps its name accurate.